Printed worksheets and the exam page can generate a document, but the desktop app has no way to ask the user where to save the file. We need a native save dialog, with a proposed name and a file-type filter, that tests can answer without a real dialog.

Right now DesktopHostServices only opens external links through QDesktopServices. The worksheet flow needs to ask for a destination path. It should go through the host-services interface and not build a QFileDialog inside the page, because the test host (RecordingHost) has to stand in for it. There it records each request as "path|filter|suffix" and answers with a canned savePath, where empty means cancelled. So I add chooseSaveFile(proposedPath, filterName, suffix) to the interface. The desktop version builds a QFileDialog parented to QApplication::activeWindow(), sets it to save mode with AnyFile, and gives it a "Name (*.suffix)" filter and a default suffix so a bare name still gets the extension. It preselects the proposed path.

For edge cases: a rejected dialog, or one with no selected files, returns an empty string, which callers treat as cancel. I use an explicit dialog instance, not the static getSaveFileName, so the default suffix applies. Tests should check that the page proposes a sensible path and suffix, and that an empty answer writes nothing.